The numeric input fields accept any number that parses. A zero or negative value for a quantity that must be positive (a viscosity, density or pressure, for example) goes straight into the calculations. So does a mole fraction outside 0..1. The result is a math error or a meaningless answer far from the field that caused it. The field should reject such a value the moment it is read. It should show a message about the allowed range, focus the field and select its text, just as it already does for unparseable input.

Today `Wartosc` returns the parsed number from `WartoscBezKomunikatu`. If parsing fails, it shows the message, focuses the field, selects the text and returns nothing. There is no range check at all. I want two checked readers, one for strictly positive values and one for mole fractions. Both should reuse the same rejection behaviour, so I will pull the message, focus and select-all into one helper. Then `Wartosc` and the range checks call the same code. Each reader takes two messages: one for "not a number" and one for "out of range". If both were the same string, the user could not tell which mistake they made. A single private helper takes the predicate as a plain function pointer. This avoids two copies of "parse, then check".

"Positive" needs care. The computation side is gaining a check that treats a zero result for these quantities as underflow. If I accepted any long double above 0, a tiny input such as 1e-4000 would pass the field and could then trip that underflow error later. So I set the lower bound at `std::numeric_limits<double>::min()`, which needs `<limits>`. The mole-fraction check includes both ends, 0 and 1. A NaN fails both comparisons and is rejected either way. The call sites that should use the new readers still need a look. Tests should cover 0, a negative number, a subnormal value, exactly 0 and 1, and slightly outside them. They should also check that the range message, not the parse message, is the one shown.